When this check program finds that the compiler's floating-point behaviour breaks what the arithmetic relies on, its failure messages are hard to act on. Each message opens with the symptom, such as "std::isnan of a NaN is false", and then lists flags in parentheses. A reader can't easily tell what the code needs, or whether those flags are the cause or the fix. Each message should first say which property the arithmetic needs. It should then give the observed symptom, and end with a clear instruction to build without the listed flags.

The program fills the array sprawdzenia with pairs of a boolean check result and a message. The checks are nan_widoczny, nieskonczonosc_widoczna, zero_ze_znakiem, iloraz_zaokraglony and sumy_w_kolejnosci. The loop that follows counts failures in zle and probably prints the opis of each failed check. Every current message starts with the observed fact, such as "-0 + 0 is -0" or "3/10 is 3 * 0.1". Next comes a parenthesised list of options like -fno-signed-zeros or -freciprocal-math. The last three also say that no pragma of this compiler undoes the effect for this processor. Nothing in the text says those options must be removed. Someone who sees the list could just as well read it as options to add.

I'll give each message the same three parts. It opens with the need, "the arithmetic needs NaNs / infinities / signed zeros / quotients rounded as quotients / sums in the order written". Then it states the symptom. It ends with "build it without A, B, C or D", so the flags read as something to drop. For NaNs and infinities I keep "the compiler assumes there are none". For the other three I keep the pragma remark, because it explains why the fix has to be a build setting and not a source change. I move that remark before the fix so the instruction comes last.

I considered a shared prefix or suffix assembled at runtime. I'm keeping whole string literals anyway: the table is const, the messages differ enough, and a fixed literal is easier to grep. The boolean checks and the loop stay exactly as they are. Only the wording changes.

The flag lists should match the current ones exactly, and the last item should be joined with "or". Any documentation or test that compares these strings verbatim probably needs updating; I still need to look for one. A test should build with, say, -ffast-math and confirm that each failing check prints a message beginning with "the arithmetic needs" and containing "build it without". Without such flags, no message should appear and zle should stay at 0.